When text is shown as a layer (a text object, or TEXTOUT and PRINT output with layers enabled), the SHADOW and EDGE styles and the colour's transparency are baked into the layer's image, while the layer is also meant to draw its own shadow, border and transparency. The effects can therefore come out twice, and a layer border is not shaped like the text. A text layer's image should hold only the plain glyphs, with shadow, edge and transparency drawn once by the layer, and a text layer's border should follow the glyph outlines.

Today qxAddTextImageLayer takes the rendered block and the original request and stores that request, unchanged, in the layer's payload through makePayload. Its callers, cmdTextOut and qxPrintTextLayer, lay out the image from the full request, so SHADOW and EDGE end up in the pixels. The header comment on qxAddTextImageLayer says those styles become the layer's shadow and border and the colour's transparency becomes the layer's, so every effect is applied once in the image and once more by the layer. Neither text layer type has a hook for its border either. kObjectOps and kPayloadOps have four entries, so the layer probably draws a generic border that ignores the glyph shapes.

The fix is to split the request into what the image is rendered from and what the layer draws. I will add a small helper, qxStripLayerEffects. It clears QX_TS_SHADOW and QX_TS_EDGE, falls back to QX_TS_NORMAL when no style bits are left, and keeps only the low 24 bits of the colour so no transparency byte stays in it. When layers are on, both callers render from a stripped copy but still pass the original request to qxAddTextImageLayer, because that function reads the effects to set up the layer. Inside it, the payload is built from a stripped copy, so the stored request matches the image it describes. Stripping only at the payload would still leave the effects in the pixels. Stripping the caller's request itself would lose what the layer needs. A shared helper keeps all three places consistent.

For the border, qxLayerTypeOps gains a fifth member, which the struct declaration has to provide. The brush, background-picture and own-planes ops tables get nullptr there. objectBorder finds the text object with qxFindTextObject and builds the mask with qxBuildTextEffectMask from the object's request at the given size. payloadBorder does the same from the stored qxTextLayerData request. Both set the offsets to 2 * size + 1 and ignore the returned width and height. A text object that has been scaled or rotated, meaning its width or height differs from the base values or its angle is not 0.0, no longer matches its request. In that case, and when the object or the payload is missing, I return ERR_WRONGUSAGE. The border code should then fall back to its generic path rather than fail, and that still needs a look.

Placement also changes. The stripped image carries no effect margin, so cmdTextOut stops subtracting im.originX and im.originY. The non-layer path there still renders from the unstripped request, so I need to check that dropping the origin does not shift text drawn with effects but without layers.

Tests should cover these cases. A layered TEXTOUT or PRINT with EDGE and SHADOW has neither in its own pixels, but still has the layer's border and shadow. A colour with an alpha byte yields a layer with that transparency applied once. A request whose only style is SHADOW becomes NORMAL. A text layer's border follows the glyph outlines. A scaled or rotated text object does not get the glyph border.